The POSIX classes disagree with the definition we follow. [:punct:] includes the Latin‑1 symbols, such as ¢, when it should include only ASCII symbols. [:print:] drops U+180E. Binary properties should give the characters that have the property. Versioned property sets should also keep the values ICU gives code points it treats as unassigned, such as a bidi class set by block.

Today posix() builds [:punct:] as all punctuation plus symbols in U+0000–U+00FF, so Latin‑1 symbols like ¢ get in. I narrow that range to U+0000–U+007F, so '$' stays and ¢ goes. [:print:] is graph() joined with [:Zs:]. U+180E, once a space separator, then falls out, so I add it to that set by hand. In property(), the fallback after the gc and scx lookups calls property_as_of(key, "") with an empty value. Asking ICU explicitly for "yes" probably states the intent of a binary property more reliably, and the empty value needs a check against uset_applyPropertyAlias.

In property_ranges_as_of, intersecting the set with assigned_by(version) also drops code points that are [:Cn:] in ICU's own data. Their values, such as a bidi class set by block, belong in the set. So I keep the part of the set that lies in [:Cn:] as well. When the set holds U+50000, I also add whatever `version` leaves unassigned but ICU assigns. Tests should check U+00A2 against [:punct:], U+180E in [:print:], a binary property, and a block‑default bidi class on an unassigned code point.